The code that builds an fcntl lock description for a byte range is written out twice: once privately in the lock implementation, and again as a private helper in the test tooling that holds or probes locks from another process. The test tooling should build its fcntl records the same way the lock code does, so that the two cannot drift apart.

Today the lock source keeps `LockRegion` in its anonymous namespace. It fills a zeroed `struct flock` with the type, `SEEK_SET`, and the start and length cast to `off_t`. The test helpers `LockHolder` and `OtherProcessCanLock` carry an identical private `Region`. If the encoding ever changes, for example in how the 64-bit offsets near `kWholeFileLockPos` are cast, the tests could quietly check different ranges from the ones the driver locks.

I'll move `LockRegion` out of the anonymous namespace. I'll declare it in the lock header with a short comment and add `<fcntl.h>` there so `struct flock` is complete. The test file then includes "isi/file_lock.h" and its private copy goes away. I'm keeping the existing function rather than making the test's version canonical, because the lock code is its real owner. It now has external linkage at global scope, so I should check for a name clash elsewhere. Existing lock-conflict tests should pass unchanged.